Anything that wants to follow one record, such as the note's text, can only watch every record file in the sync folder. When a sync tool brings hundreds of other records, every one of those files triggers a callback. A burst of saves to the one record also triggers many callbacks. Callers need to follow a single record: no callbacks for other files, and one callback for a burst of changes.

Today `observeRecordChanges` starts a `FolderWatcher` on the folder. For every file name that passes `isRecordFileName`, it posts `onChange` to `serviceQueue()`. A caller that cares about one record gets one call for each record file in the folder, and one for each save of its own file. I'm adding an overload that takes a `RecordID`. Both overloads will share a private `observe` that takes an optional file name. The name comes from `recordFileName`, so the mapping from record to file stays in one place. A name that can't map to a file, such as "../escape", returns nullptr.

For the single-record watch, I coalesce with a shared atomic flag. While one call waits on the queue, later events are covered by it. The flag clears just before `onChange` runs, so a change that comes during the call still gets a call of its own. The watcher seems to pass an empty name when events are lost, so I'll treat that as a match. The test writes two hundred other record files, then holds the queue while five saves land on the note. It expects at most two calls, and nullptr for the escaping name.